The window tests that watch the app's screen time out falsely in the sanitizer builds. Those builds run the app several times slower, but the tests wait a fixed real time for the window to appear and for each step's picture. A slow run then reads as a hang, so the wait needs to stretch by how much slower the build is. Also, when the app exits early, the tests only notice once the full wait has run out. They should stop waiting as soon as the app ends.

Right now `findWindow` waits at most 60000 ms for a viewable top-level named "Lanqu Guide". `awaitPicture` keeps comparing screen pictures until `kStepBoundMs` (45000) runs out. Both loops pause with `QThread::msleep`. Under a sanitizer, every step of the app is slower, so these fixed bounds can run out on a run that would have finished. The shared test helpers are also getting a `realTimeBoundMs` that scales a bound by `LQ_TIME_FACTOR`, and the walk runner already applies it to its guard. So I'll wrap both deadlines here in `lqtest::realTimeBoundMs`. I won't raise the constants, because that would slow every normal build's failures for no reason. I'll also extend the comment on `kStepBoundMs` to say the bound is stretched.

The second problem is the pause itself. Each loop checks `app->state() == QProcess::Running`, but with no event loop running, QProcess learns nothing about the child while the test sleeps in `msleep`. An app that crashed early therefore still looks Running until the deadline, which under a stretched bound gets much longer. So I'll replace the sleep with `app->waitForFinished(100)` and `waitForFinished(150)`. These pause for the same length of time but let QProcess notice that the app has ended and update its state. That lets the loop condition end the wait right away. `QThread` is then no longer used, so its include goes.

Edge cases: when `LQ_TIME_FACTOR` is unset or not above 1, the bounds stay exactly as they are. The helper caps the factor at 100, so 60000 ms scaled still fits in an int. A test should check that an app which exits during `findWindow` returns false soon, not after the deadline. It should also check that the bounds scale with the factor.